Module bodies that catch a Failure themselves do not raise the same interpreter exception that the shared body runner would raise for that failure. The Lambert projection and the colour code each keep their own partial mapping from failure kind to exception type, and anything unmapped falls back to Exception. A failure should surface as the same Python exception type wherever it is raised, including struct.error for struct failures.

The kit file has a private translate_failure inside its anonymous namespace. It maps every FailureKind, including StructError via struct.error, onto a pending interpreter exception and returns. Only run_body can reach it. The Lambert file and the colour file therefore each wrote their own shorter switch. Lambert maps four kinds and the colour file two, and both default to PyExc_Exception. Lambert also needs to attach traceback frames after setting the error, which is why it cannot just let the Failure escape to run_body.

I'll move the function out of the anonymous namespace as raise_failure, mark it [[noreturn]], and have it throw PythonError after setting the error, matching raise and raise_exception. A throwing form suits callers that add traceback entries before rethrowing. Getting struct.error now uses Ref::check rather than a silent return, so a lookup failure also throws. run_body wraps the call and swallows PythonError, leaving the pending exception for its null return. I declare it in the header, delete both local mappings, and make Lambert catch PythonError, add its chain frames and rethrow. Tests should check that a Lambert TypeError and a colour ValueError keep their types and that Lambert tracebacks still list the chain.